`db backup` does not reject a path that is not a Tallyhound ban database. An empty file gets "backed up" as an empty database. A named pipe makes the backup hang forever. /dev/null ends up with its zip written into /dev. The command should refuse such paths with a clear "PATH is not a ban database of Tallyhound (WHY)" message, and should leave no backup behind.

Today the "is not a ban database of Tallyhound (...)" sentence is built by hand in two places. SqliteConnection::Open builds it when the schema check reports "no such table", and upgradeDatabase builds it when the schema version is below 1. Backup now needs the same wording for more cases, such as a path that is not a regular file. Copying the string again would let the texts drift apart, so I am pulling it into one free function, notABanDatabase(path, why). It is declared next to the connection class so upgradeDatabase and the backup code can share it. Open and upgradeDatabase keep their exact current text.

The backup path itself, probably, has to check before it touches anything. It must refuse a FIFO or device with "it is not a file" instead of opening it, and let the empty-file case fail through Open's missing-table branch. The test should check both messages, the empty-file one naming "it lacks the ban tables" and the pipe one naming "it is not a file". It should also check that no "_Vandrel.zip" file is left in the directory.